Typing a character at the very start of page 2 leaves the incremental page map out of step with a full re-layout. The page map should come out the same as one rebuilt from scratch, and the typing test should also cover a keystroke at a page's top.

In TPageMap::Changed, every page slice's Position is remapped. If it sits at or after from + removed it shifts by delta, and if it lies strictly inside (from, from + removed) it is set to -1 because its unit went with the change. The loop also runs over the first page, and that page always begins at the text's start. In practice, when a keystroke lands at a page boundary, p.Position equals from with removed at 0, so it is shifted by the insertion. That is probably fine for later pages, but the first page must never move or be invalidated. Changes at the start would push it off 0. I will skip index 0 and loop from k = 1, and leave the FDirtyFrom/FDirtyTo bookkeeping as it is.

The test TypingReworksTheMapAsFromScratch gets a case that presses Y at doc.Renderer().Pages()[1].Position. It should check that the incremental map matches a fresh layout when the insert point equals a page's start, which is where the >= comparison matters.